Today the port list gives only bare names such as COM3 or ttyUSB0. With several adapters plugged in, a user cannot tell which port is which. Each port should also come with whatever the platform knows about it: a description, USB vendor and product ids, a serial number, and a name that survives re-plugging. Platforms that know nothing more should still list their ports.

Right now TComDriver has EnumPorts, which fills a vector of name strings in no particular order. EnumComPorts sorts those names with PortNameLess and hands them back. The strings carry nothing to tell one USB serial adapter from another. I want a per-port record in which each field is a std::string and stays empty when the platform cannot say. That is easier on callers than optional types, and it lets a driver fill in only what it knows. I make the new EnumPortInfo a virtual with a default body rather than a pure virtual. The default calls EnumPorts and wraps each name, so every existing driver, test fake included, keeps compiling and still returns its names. Drivers for real platforms can override it later. The error from EnumPorts passes through unchanged, and the output vector is cleared first either way.

The free function EnumComPortInfo mirrors EnumComPorts. It throws EComPort on error and sorts by Name with the same PortNameLess. I use stable_sort so that entries with equal names keep the driver's order. The declarations go next to EnumComPorts. The designated initializer requires C++20; the build probably already uses it, but that needs a check. Tests should pin down three things: a driver that only implements EnumPorts yields entries whose Name matches and whose other fields are empty; the result is sorted the same way EnumComPorts sorts; and a nonzero driver error becomes an exception.